When an atomic file replacement fails, callers only get `false` and cannot tell the user why. A full disk, a read-only or permission-denied location, and other errors all look the same. Callers need to ask why the most recent failed write failed, so they can show a useful message.

Separately, replacing a write-protected file currently succeeds on POSIX. It should be refused, and the old file left untouched.

On POSIX, `ReplaceFileOnDisk` opens a `.tmp` file beside the target, writes, flushes and fsyncs it, closes it, then renames it over the target. Any failure just returns false, after removing the temporary if one was opened, so the errno from the failing call is lost. I will map errno at the failure point into a small set of reasons: ENOSPC and EDQUOT mean the disk is full, EACCES, EPERM and EROFS mean not allowed, and anything else is other. I record the reason through the shared `NoteWriteFailure`.

Order matters. The reason has to be recorded before `std::remove` runs, because that call can overwrite errno. The Windows variant does the same with `GetLastError` before `DeleteFileW`. Faults injected by the test hook through `WriteStepAllowed` are a trap, since a step can fail without any real errno behind it. I therefore let the hook path record disk-full itself and set a flag that stops the errno mapping from overwriting it. The flag is cleared at the start of each on-disk write.

There is a second gap in the shared `WriteFileAtomically`. The rename depends only on the directory's permissions, so a read-only target would be silently replaced. I will first probe an existing file by opening it "r+". If that fails, I report not-allowed and leave the file alone. I will also update the header comment to say so.

Tests should pin down four things. The reason reads as none before any failure. A hook-failed step reports disk-full. A write-protected target is left unchanged and reports not-allowed. Memory-kept files are unaffected.